A rich view with many embedded controls, such as thousands of input fields, becomes sluggish. Showing each control queues a redraw even when it is far outside the visible area. The next paint and every later deletion of controls then get slow. Only controls that are in sight should be redrawn when they are placed.

In TCustomRichView::placeControl I set the control's geometry and call w->show() when it is hidden. Showing a widget posts an UpdateLater request for it. For a document with thousands of controls, most of them scrolled out of view, that leaves thousands of pending update events. The next paint has to process all of them, and deleting a control probably has to sweep the posted-event queue, so every deletion gets slower too.

I don't want to stop showing the controls, because the view relies on them being visible children. Instead, right after show() I drop the posted UpdateLater for that one widget with QCoreApplication::removePostedEvents. Then I call update() only if the translated rect intersects viewport()->rect(). An off-screen control will be drawn when scrolling brings it into view. The fix only covers the hidden-to-shown case; already-visible controls keep their current behaviour. A test should check that placing a field again does not repaint it, while a change in its looks, such as finishing it, still does.